Sets with many children are slow. Today the children of a node sit in a sorted linked list. Linking a child, moving it to a new priority, finding the n-th child for the task walk, and finding the first child of a name in sibling order all walk that list. The walk is needed for children beyond the key index's 4096 and for Set and Any look-ups. Large sets therefore cost linear time per operation. Those operations should run in logarithmic time in large sets, with the same results: the same order, newest last among equal priorities, and the same look-up answers. A test should be able to show that the set is not walked.

Each node keeps its children in a doubly linked list sorted by priority, with the newest last among equal priorities. It also keeps a key index of up to kMaxIndexedChildren keys, grouped by top byte. An Index look-up of an indexed name scans one group. Everything else walks the list: placing a new or re-prioritised child, counting from the top for the task walk, finding unindexed children, and finding the first match in sibling order for Set and Any. "Newest last" is implicit in list position, so there is nothing to compare against, and a tree cannot order by it. So I give every node a link_stamp, taken from the parent's links_made counter each time the node is linked. Sibling order then becomes a plain comparison of (priority, link_stamp), which a search tree can use.

Keeping search trees for every node would cost memory and work on small sets, where a walk is cheaper anyway. So I attach them only once a set reaches kOrderedChildren children, and drop them when it falls below half that. The gap avoids flapping at the boundary. The trees live in an opaque ChildOrder held through a unique_ptr with a custom deleter, so the header does not pull in the tree headers. There are two trees. The sibling tree, with order statistics, places a link and finds the n-th child. The name tree is ordered by key, then name bytes, then sibling order, so a lower_bound gives the first child of a name.

The name tree stores a view of the node's own bytes. That makes swap_node_names the sharp edge: both nodes must leave the name tree before their bytes change and go back in afterwards. Moves must likewise take the node out of both trees under its old priority and stamp before changing either. Equal names, empty names, and multi-byte names all have to order correctly.

To show the trees are actually used, I expose object_tree_scan_steps, a thread-local count of children stepped over by linear walks. A test can check that look-ups and links in a large set barely move it. The main test should be a randomized model. It creates, frees, moves and swaps nodes under a few names in many copies, crossing the threshold both ways and passing 4096. After each step it compares sibling order and Index, Set and Any look-ups against a plain model of the rules.